On the SDL desktop build, closing the window does not run the game's destroy handling right away. The test fixture has to call it by hand after a close. Closing should always be followed straight away by the window's destruction. The clock read should go through the shared input path, as on the other platforms.

Today platform_window_close in the SDL shell sets closed and stops the timer, and nothing else. The game's destroy handling is left to whatever happens after the loop ends. The test fixture papers over this: after each command it checks recorder.window_open and calls handle_destroy itself, which mimics a desktop. That rule belongs in the platform layer, so every backend behaves the same and tests don't carry special cases. I'll call handle_destroy at the end of platform_window_close, after the timer stops, so any destroy logic that looks at timer state sees it already stopped. The recorder backend gets the same treatment, and the fixture's manual call goes away.

Separately, platform_clock_seconds now passes its time through input_clock, matching the web and recorder backends. That means including game/edge/inputs.h and game/rules/window_events.h, and moving from game/shell/platform.h to game/seam/platform.h. handle_destroy probably needs to run safely even if the SDL loop still tears the window down afterwards; that needs a look. A test should pin down that a close command alone yields the destroy effects, without the fixture stepping in.